Switching to another application and back makes the calendar window repaint far more than changes on screen. The month calendars look identical whether the window is active or not. Coming back should repaint only the widgets whose active and inactive colours differ, and nothing else.

Today the window leaves WindowActivate and WindowDeactivate to QWidget::event, so the news spreads through the whole widget tree the way Qt always sends it. Some kinds probably repaint on it even when nothing about them changes, and the month calendars are the clear case, since they draw the same either way. Suppressing activation outright would be wrong too: if the desktop's inactive colours grey the window text, or one label has its own palette, those widgets must repaint. So I override TCalendar::event to catch only those two events and hand them to a QuietActivation member. It takes two lists of kinds: TMonthCalendar, which ignores activation, and the plain kinds whose look depends on their palette alone (QWidget, QFrame, QLabel, the toolbar buttons, the year view and so on). Any kind not listed still hears of it from Qt as usual, so a new widget type keeps working.

The tests should pin both sides. With nothing differing, coming back paints nothing. Under each palette change, the widgets painted should be exactly the visible ones whose Active and Inactive palettes differ, leaving out anything inside a month calendar. The benchmark should set the round-trip paint count beside a bare toolkit window and an empty one.